Opening a large log file is slow to start and heavy on memory. The whole file is read into one heap block before parsing begins, and that block stays in full until the file is cleared, even though the parser moves through it only once from front to back. Parsing should be able to start on the first bytes while the rest is still being read, and memory for parts already parsed should go back to the system. The current behaviour must still hold: the file always ends in a 0, a file cut short keeps what was read, and an empty read leaves no path.

Today `MemFile::read` opens the file, checks its size against `maxFileSize`, and sends enciphered extensions to `readEnciphered`. For anything else it does `new[]` of size + 1, writes the trailing 0, and makes one `fread` of the whole file. `length` is whatever that read returned, and the 0 is written again at `length` in case the read came up short. `path` and `extension` are set only if something was read. `clear()` just does `delete[]` and resets `content` and `length`. Everything happens up front, and peak memory equals the whole file for as long as the document lives.

I'll split opening from reading. One step opens the file, checks it, reserves the buffer, and fixes `length` and `path`, so the size is known before any content is read. A `fill(end)` call then reads up to a given offset, and a `release(offset)` call gives back whole pages below that offset. `read` becomes open followed by fill to `length`, so existing callers see no change. The open stream has to live between calls, so `MemFile` keeps it along with `filled` and `releasedPages`, and `clear()` closes it. I'll turn stdio buffering off: the reads go straight into the destination in large chunks, so a stream buffer only adds a copy.

Giving memory back from the middle of a `new[]` block is not possible. I'll use a private anonymous `mmap` instead. Untouched pages cost nothing until written, and `madvise(MADV_DONTNEED)` on them frees them at once, after which they read as 0. That is acceptable because released bytes are behind the parser. The mapping is count + 1 bytes so the trailing 0 always fits and a zero-length file still gets a non-empty mapping. If `mmap` fails I report it with the same -180 "bigger than MaxFileSize" error that the size check uses. `clear()` must `munmap` with the remembered `mappedBytes`. One thing still needs a look: whether `readEnciphered` allocates `content` through this same mapping. If it uses `new[]`, the new `clear()` would unmap memory it does not own. On that path I'll set `filled = length` and leave no pending stream.

Edge cases. `fill` clamps `end` to `length` and loops, because `fread` may return less than asked. A zero return means the file shrank or a read failed. Then `length` drops to `filled`, the 0 is rewritten there, and if nothing at all came, `path` and `extension` are cleared as before. The stream closes once `filled` reaches `length`. `fill` answers the smaller of `filled` and `end`. `release` rounds the offset down to a page boundary and only moves forward from `releasedPages`. It ignores offsets beyond `filled`, so unread data is never dropped.

Other parts have to follow. The header needs the new members and methods. The document loader probably has to read and release in steps of a few megabytes as it parses, and it has to copy any element bytes it keeps before their pages are released. Speeding up the per-byte unframing, for example by taking runs of plain bytes in bulk, fits with this but is separate.

Tests should check several things. The size and path are known right after the open step. `fill` returns what was asked for, and the data matches the file. A released first page reads as 0 while the next page stays intact, and a release past `filled` is ignored. The trailing 0 sits at `length`. A file truncated between fills ends where the reading stopped, and one truncated to nothing reports size 0 and an empty path. A document test should also check that a raw run longer than one step, and frames that straddle step boundaries, keep all their bytes.